Two faults in the SMTP client. If a command times out and its reply arrives later, a session kept open by Connect takes that reply as the answer to the next command, so later sends go wrong. Also, with an empty delimiter, address lists get split into single characters. The session should be dropped after a time-out, and an empty delimiter should leave the text as one entry.

Today waitForReply returns false on WaitResult::TimedOut and leaves the connection open. It calls OnTimeout only when failOnTimeout is set. Because Connect keeps the session alive, the server's late reply stays on the socket. The next command reads it as its own answer, and the client and server fall out of step for good. A reset on the same connection would not help, because the stray reply could just as well be taken for the reset's answer. So on every time-out I call abandonSession, whatever failOnTimeout is. The next send then opens a fresh connection and greets again. The test should delay the reply to MAIL and to the final dot, and check that the send fails with the timeout message. It should also check that the following send succeeds over a second connection, with two HELOs and no RSET.

splitList passes m_Delimiter straight to QString::split. With an empty delimiter, split cuts at every position, so every character becomes its own entry. When the delimiter is empty I return the whole value as one entry. A test sets an empty delimiter and assigns a recipient, then checks that the last error is still the SMTP host message, which probably shows that no per-character entries were rejected.